The keys for saved window frames and other user defaults are private string constants in each view controller, with one called kFrameKey in several files. This makes collisions and typos easy and hides what is persisted. The stored keys should come from one shared, named set, starting with the chat notifier window's frame.

Today ChatNotifierViewController hands FrameKeeper a file-local kFrameKey. The chat split view, chat view, mic check window and channel strip view each do the same with their own kFrameKey. The chat split view also keeps its own divider and expand keys, and the chat view spells "chatSettings" and its inner keys as string literals. Nothing ties these keys together, so two windows could end up sharing a frame entry without anyone noticing. I am moving all of them into a shared core/StoredKeys.h, under DefaultsKey, with ChatSettingsKey for the keys inside the settings map. Here that means DefaultsKey::chatNotifierWindowFrame, and the local constant goes.

The main risk is the string value. DefaultsKey::chatNotifierWindowFrame has to equal the old kFrameKey exactly, or users lose their saved window position. The same holds for every other migrated key, "chatSettings" included. A test should check each DefaultsKey value against the old literal and check that no two frame keys are equal.